Deleted-file search on a damaged FAT card can use far too much memory. Today every found file keeps its own full copy of its folder's path in both encodings. In a tree thousands of levels deep with a file on each level, that adds up quadratically, and paths can grow without any limit. A flood of long-name entries before a short entry is also collected into one ever-growing name. I want bounded path depth and length, files of one folder sharing that folder's path, and overlong long-name runs treated as no long name. Every deleted file must still be found.

Right now `FatWalk` keeps one running `Path` and `PathW`. Each `Frame` records their lengths on entry and cuts them back in `leaveDirectory`, and `addFoundFile` copies both strings into the found entry. Long-name parts are put in front of `LongNameAccumulator` with `insert(0, …)`, with nothing to stop it. The directory stack is already on the heap and no directory cluster is entered twice, so the machine stack is fine. The data each found file carries is not: at 10000 levels with a deleted file on each, every file holds a path of up to 20000 characters, twice over.

My plan is to make a folder's path an immutable object that the folder's frame and all its found files share through a `shared_ptr<const FolderPath>`. A found file gets a `Folder` pointer and `path()`/`pathW()` accessors. Files in one folder then cost one pointer each instead of two strings. I could have kept per-file strings and only capped them. That would bound the worst case, but ordinary folders with many deleted photos would still pay for a copy per file. Sharing fixes the common case, and capping fixes the hostile one. The existing per-file `PathW` field stays, but the walk leaves it empty. Callers that read `Path`/`PathW` directly have to move to the accessors, and I still need to find those in the session API and its consumers.

For the bounds I want to reuse `kMaxPathDepth` and `kMaxPathLength`, which probably already live with the NTFS drive code so both file systems agree. A folder that would go past either bound is still walked, but under its parent's path object. So its files are found and show up in the deepest folder whose path still fits, and all levels beyond the bound share that one object. Long names get the same treatment. `addLongNamePart` counts parts, and a run longer than `kMaxLongNameEntries` (20 entries, enough for 255 characters) throws away what it has and yields no long name. The file then falls back to its short name. `clearLongName` resets both text and count, so the next file's long name is collected afresh.

A few details need care. `leaveDirectory` used to clear the accumulator only when a parent remained. Clearing it every time is harmless, because `Run` clears at the end anyway. `enterDirectory` also cleared it when refusing a revisited cluster. Whoever descends should already be resetting after the directory's short entry, but I need to confirm `descend` does that. The root gets an empty `FolderPath` created in `Run`.

The deep test needs reworking. It should put a deleted file on every level and expect one file per level, minus the deepest, whose file sits after an end mark. Each path should be exactly two characters per level up to `kMaxPathDepth - 1` and no longer. The `PathW` field should be empty. Files past the bound should share the same `Folder` pointer as the last fitting level, and the level just above should not.

I also want a test that two files in one folder share a non-null `Folder`. Another should use seventeen nested folders with 255-character names, where sixteen reach exactly `kMaxPathLength`. It should check that the seventeenth's file reuses the sixteenth's folder and that no path goes past the limit. The last one should cover long-name runs of 20, 21, 40 and 5000 entries. Only the first should keep the 255-character name. The file after should always get its own name, "after.txt", which proves the reset works. The existing path assertions just switch to the accessors.